The command line tool reads and writes radio settings but keeps no safety copy of anything. A user who reads a radio and later overwrites the output file, or who writes a fleet and then finds a mistake, has no record of what went over the link. The tool should automatically keep a dated backup of every complete read, and of the exact image sent to each radio on a write. It should respect the existing "AutoBackup" setting in DeviroZered.ini, offer a way to opt out per run with --no-backup, and never fail the run just because a backup could not be saved.

Today ReadCommand runs one PortJob. If the job succeeds, it writes job.image to run.opt.output and nothing else is kept. WriteCommand runs every port through a WriteProcedure built from a per-port copy of the file. Each copy has its identity applied, so each radio gets a different image. Neither command leaves anything on disk beyond the user's own output. The model layer now has a backup module that can save, list and prune backups and build a BackupInfo from the port, kind, band code, software and time. What is missing is wiring that module into the two commands.

I'll add a helper, BackupFolder(run), that works out once per command whether backups are on. It returns empty when --no-backup is given. It also returns empty when the profile's ProductInfo/AutoBackup value says off; the profile is run.opt.ini if set, otherwise the default ini beside the executable. When backups are on, it prunes old backups against the current local stamp and then returns DefaultBackupFolder(). Pruning here keeps the folder bounded without a separate command. A second helper, KeepBackup, calls SaveBackup and turns a failure into BackupFailedText in the run's language. It returns a string, so each caller decides how to report the problem. A backup failure must never change the exit status.

For read, the backup is taken only after job.succeeded(), from job.image, together with the device info the procedure collected. It is taken before the output file is written, so a bad -o path still leaves the backup in place. A failed read returns before this step and keeps nothing. For write, saving the file the user passed would be wrong: each port sends an image with its own identity, and the procedure converts it further. So the backup hangs on the new WriteOptions.beforeSend callback. That callback fires once per write, after the band check, before the first module goes out, and gets the image as sent and the DeviceInfo. A radio of the wrong band never reaches it, so it gets no backup, which is what I want.

Inside the RunAll lambda, `next` has already been incremented when the options are built, so the job's position in `ports` is next - 1. I capture that index and the port by value. backups, run, progress and backupFailureReported are captured by reference; they live for the whole command. Reporting goes through progress.Message(index, ...) so it fits the live progress display. It happens only once per run: if the folder cannot be written, every port would fail the same way, and repeating the message per radio is noise. Whether the callbacks can run concurrently across ports, and so whether a plain bool is enough, probably needs a look at how RunAll drives the jobs.

The option parser needs a kNoBackup bit on read and write, the --no-backup entry with o.noBackup, and the usage text updated. The write procedure has to invoke beforeSend at the right moment. That includes after a password restart, and the call must happen once, not once per attempt.

The tests should pin down several things. A read leaves exactly one backup; its name carries the date, port label, "read", the band and the software, its time lies between the stamps taken around the run, and its bytes equal the output file. A failed read adds no backup. A multi-port write leaves one backup per radio that was actually sent data and none for the wrong-band radio. Procedure tests should check that beforeSend fires before any DW request, with the converted image. The e2e tests point XDG_DATA_HOME at the test folder so nothing reaches the user's own backups.